When the millisecond clock is stepped back, the game no longer treats it as no time passing. It reads the jump as a huge amount of elapsed time and tries to catch up. A backward step should count as no time passed, while the counter's normal wrap keeps working.

Today gameTick and the frame-rate counter measure elapsed time as the unsigned difference between the recorded ticks and their own mark. That difference survives the counter's wrap. But if the clock steps back even slightly, it becomes nearly the whole 32-bit range. gameTick then probably emits kMaxCatchUpSteps updates call after call. FrameRateCounter::tick's while loop takes a second off per iteration, so it would spin through an enormous count. A signed comparison would break the wrap. So I declare one shared test in the header, clockSteppedBack(since, now): a difference beyond half the range means a step back. gameTick restarts its clock on it, the same as on its first call, and the frame counter resets lastUpdate_.

The boundary is strict. A difference of exactly UINT32_MAX / 2 still counts as forward time. Tests should pin down four things:
- a one-millisecond step back emits no updates;
- an advance across the wrap still emits its due steps;
- the first call only starts the clock;
- the frame counter survives a step back without a burst of label updates.